Copying a found receipt into the refund screen, either the whole receipt or one position, does not fully replace the receipt in progress. Per-receipt state the screen keeps outside the receipt lines, such as closing's hand-over lines, carries over into the refund. The discount buttons can also keep reflecting the old receipt. Copying must start from a clean receipt, show the correct sum for every copied position and leave the discount buttons matching the new receipt. A found receipt holding a marked line must still be refused with the sale's marked-goods message. In that case the receipt in progress and the search window stay as they were.

Today `MainScreenRefund::applyRefund` assigns the plan's receipt content with `assignContent` and sets the marked items and the payment-method flag. It then recalculates, refreshes the goods grid and moves the current row to the last data row. It never resets what the screen holds for the receipt it replaces. `assignContent` swaps the lines, but anything the screen keeps beside them survives. Closing's hand-over lines are the case I care about: they belong to the old receipt and would follow the refund into closing. The discount buttons are also never refreshed after the copy, so they can show the state of the receipt that was just thrown away.

The fix is to call `reg_.resetReceipt()` at the very top of `applyRefund`, before the content is assigned. A reset after the assignment would wipe the refund itself. Resetting is better than clearing the hand-over lines by hand because it takes care of whatever per-receipt state exists now or is added later, and that is what "replace the receipt in progress" means. After `updateGoodsGrid` I also call `reg_.updateDiscountButtons()` so the buttons follow the new content.

Refusals are the edge case to watch. A reset that happened before a refusal would destroy the cashier's receipt. The reset sits inside `applyRefund`, which only runs once a plan has been built, so refused receipts never reach it. I still want the test to prove that. I also need to check how marked lines are decided. The refusal probably goes through `markedRefundThroughMarkingEntry`, which lets the sale's marked-goods entry judge the line. The message the cashier sees should then be the sale's own text, `sales::markedGoodsNotSoldText`, rather than a separate refund wording. For that reason the test includes `sales/input/ItemEntry.h`.

In the test, `rows()` currently joins position number, id, kind, name and quantity. I extend it with `ColSum`, so a copy that gets the lines right but the amounts wrong fails. The expected strings become "1|7|P|Хлеб|5|200.00" and "2|8|W|Сыр|0.250|125.00" for the whole receipt, and "1|8|W|Сыр|0.500|250.00" for the single position. In the refusal test the baseline becomes "1|7|P|Хлеб|1|40.00".

For the marked case I add receipt 1004 with one Хлеб line at 40.00. I turn that line into a marked one by updating `DOCUMENTS_DETAIL` in its own transaction, setting `DD_GTIN`, `DD_SERIAL_GTIN`, `DD_DM_FULL` and `DD_MARKTYPE` = 5. Then I add "1004" to the loop that already covers 1002 and 1003. The loop already asserts one message box, the window still visible, `rows()` unchanged and `edFPD` still "1001". For 1004 it also checks that the last message equals `markedGoodsNotSoldText("Хлеб")`, which pins down that the refusal comes from the marked-goods entry.

I don't yet have a test that puts closing hand-over lines on the screen before the copy, or one that asserts the discount-button state. The existing whole-receipt and position cases at least show that a receipt already in progress is replaced cleanly with the right sums. I'll look at whether the hand-over lines can be seeded in the fixture so a later test can cover them directly.